The revenue and expense period checks (module totals against the Tribunal's diary, CONDIA_TCE) can only be used by popping up a warning box and returning false. A new "Conferir Remessa" mode, both in the window and from the command line, has to run the same checks without interrupting anyone. Each divergence should be recorded as a blocking problem in the remessa log, with the problem line, the correction line and both totals. The interactive generation must keep showing exactly the message it shows today.

Today `ConfereReceita` and `ConfereDespesa` each sum the module total and the diary total for the period and entity. They hand both values to `compara`. That helper rounds each to two places, converts them to decimilésimos for formatting, and returns true when they match. Otherwise it builds a multi-line text and calls `interacao.mensagem("Atenção", …, Icone::Aviso)`, then returns false. The Interacao parameter is the only output channel, so nothing can learn what diverged without a dialog appearing.

The new remessa check in the generator needs the pieces, not the dialog. That means the first line (the problem), the second line (the fix), and both totals already formatted as "#,##0.00". With those it can write a log entry of type "E" that reads like the other impeditivos. I want the computation split from the presentation. `compara` stops taking an Interacao and returns `std::optional<Divergencia>`. It returns nullopt when the totals agree, and otherwise a struct holding problema, correcao, modulo, diario and the full mensagem exactly as the box shows it. Building the message once, inside `compara`, keeps the text identical to what it is now: the same line breaks, the same 11 spaces after "MÓDULO CONTAS", and the same dash run sized by `tracosFim`.

I could have added a logger callback or a mode flag to the existing functions instead. But that mixes two consumers into one function and forces the remessa path to supply a fake Interacao. Returning data is simpler and testable on its own. The queries move into `DivergenciaReceita` and `DivergenciaDespesa`, declared in the header alongside the struct. A small `mostra` turns an optional into the old behaviour: true when empty, otherwise show the stored message with the same title and icon and return false. `ConfereReceita` and `ConfereDespesa` keep their signatures and become one-liners, so `conferePeriodo` and any other callers stay untouched.

One edge case matters. The comparison must stay exactly as it is, rounding both values to cents before comparing. The formatted strings placed in the struct must come from the same rounded integers a and b, so the log and the box agree with each other. The problema and correcao fields keep whatever trailing spaces the current texts have. That is harmless, but the remessa log entry concatenates text after problema, so I should check how it reads there.

Elsewhere, the generator gets a routine that logs the ordens-sem-rateio check and both divergences under an "Conferências do período" file label. The rateio texts become shared constants so both paths use the same wording. `fecha` and `ExecutaGeracao` need conferência-mode handling: don't save the error log or the chosen options, and don't show the final dialog. The header also gains `<optional>`.

Tests should pin several things. The interactive checks still show one "Atenção" box with the unchanged text and return false on divergence. The divergence functions return nullopt when totals match to the cent and populated fields otherwise. For the feature itself, a database where revenue exists in the module but not in the diary should make "Conferir Remessa" report impeditivos. In that case the output folder, the error log and TCEALPARAM.INI must stay as they were, and the CLI `tceal conferir` should list the failure among the problems.